When the config file has a duplicated member that hides the setting this tool writes, the tool refuses with an error whose message and detail are hard-coded in Chinese. Users in other languages can't read it. This error should follow the app's chosen language, like the rest of the setup errors.

Today refuseHiddenMember returns early unless hiddenMemberHolds finds the marker in the earlier of two duplicate members. When it does, it throws a SetupError. The summary is a fixed Chinese sentence. The detail is built by concatenation: the home-relative path, fixed Chinese text, and the marker. Because the wording and the word order are fixed in the code, no other language can be shown. The other setup errors are moving to the shared message lookup, so this one should too. I'll include model/messages.h and use translated with two keys, files.config.hidden-member and files.config.hidden-member-detail. The file and the marker become named arguments, so each language can place them where its grammar needs them. This is better than concatenating translated pieces.

The catalog needs both keys, with {file} and {marker} placeholders, in every language. I should check that translated accepts the marker as a string_view, or convert it to a string first. A test should trigger a duplicated member holding the marker. It should check that the summary and detail come from the catalog and that the detail contains the home-relative path and the marker. A second test should check that nothing is thrown when the marker isn't in the hidden member.